After "&Nouveau", the sheet is emptied but the skill (non-weapon proficiency) and weapon-slot budgets are still the previous character's. The new character's printout can therefore show "points left" counted against someone else's allowance. "&Nouveau" should reset these budgets to those of an empty character, the same way opening a file sets them for the opened character.

TravailNouveau builds an empty FichePersonnage, clears NotesStandard and hands the sheet to Remplace. It never touches BudgetNWP or PointsArmes on the open character. Those budgets were last computed by the dialogs for the previous character, so they carry over. Printing then compares the new character's spending against the old budgets. I want to set both from the empty personnage before Remplace, using CalculeCompetences and CalculeEmplacementsArmes, the same calculations used after an opening. That puts Nouveau on the same path as Ouvrir, and I avoid adding a separate reset value that could drift from what an empty character actually gets. The source file needs the Competences.h and Niveaux.h includes for this.

In the existing save/new/open test, I set BudgetNWP.PointsCompetences to 9 and PointsArmes to 7 just before clicking SpeedButtonNouveau. These stand for stale budgets. After the click, I check that both equal what CalculeCompetences(Personnage{}) and CalculeEmplacementsArmes(Personnage{}) give. If the empty character's budgets happened to be 9 and 7, the check would be weak, but that seems unlikely.